The fault tests for the central uploader need to match how it now talks to the server. Today they still build the stale-row check on a statement helper from the old batch code, and they never try a root certificate stored in an awkward folder. We want the tests to show three things. A CA path with blanks, quotes, a backslash, a ';' and Polish letters still connects. The reported backlog keeps growing while the server is away, even during long retry pauses. A stale journal copy uploaded again never lowers a grown run. Operators keep files in such folders and read the backlog during outages.

The fixture currently hands each uploader whatever CA path `server_.SettingsFor` returns, which is probably a plain temporary path. The old unit test that checked how a CA path was quoted into QPSQL's option string is going away along with that option string. So nothing would prove that an ugly path reaches libpq unchanged. I want the whole fault suite to run against such a path. In `SetUp` I create a folder under the station's temp dir named with a blank, an apostrophe, a ';', a backslash and Polish letters, and copy the server's CA into it as `ca.crt`. `Config` then sets `settings.ca` to that copy. Every test in the suite exercises it for free. `create_directory` sits under an ASSERT so a filesystem refusal shows up plainly. That needs `<filesystem>`.

In the stopped-server test the outage check only looked at one snapshot of the backlog after sleeping through `OutageDuration()`. With short retry pauses the backlog can look right only because a reconnect attempt happens to refresh it. The property I care about is different. Between attempts, the backlog should follow the journal when the writer wakes the uploader, even if the next attempt is seconds away. So this test raises `retryCapMs` to `central::kMaxRetryPauseMs`. Instead of sleeping, it calls `uploader.Wake()` every 100ms, as the writer would. It waits at least 3s, takes the `away` snapshot, keeps waking for another 2500ms, and expects the backlog to have grown by more than 300 over the snapshot. The feeder writes at the rate the test gives it, so that margin should be comfortably reachable. The existing checks on `away` are unchanged: backlog above zero and the "brak połączenia: " prefix.

The killed-mid-batch test's comment names batches of 1000. I only reword it to "full batches" so it no longer pins a size that belongs to the uploader, not the test.

The growing-run test built a stale row by hand and pushed it through `central::UpsertStatement` over psql. That helper lives in `UploadBatch.h`, which this file and the content tests no longer include. Anyway, it tested the SQL rather than the path a real stale row takes. A more honest scenario is an operator restoring an old journal copy. I take one with `waga::journal::BackupJournal`, open it as a writer through `JournalDb`, and set every line back to `count = 1` and `last_ms = first_ms`. I also clear `upload_state`, so the copy has forgotten its acked position. Then a second `CentralUploader` on that copy uploads everything again. I wait until `AckedSeq(stale)` reaches `feed.LastSeq()`. I check that the uploader is not `held`, since a lower count must be accepted quietly, not treated as a broken row. Finally, the central count must still read 21 and the digests must still match the live journal.

The `JournalDb` must be in its own scope so it closes before the uploader opens the file; otherwise two writers could contend for it. The `held` expectation carries the status cause in its message, so a failure explains itself.

The tests pin down a few things. A CA path with awkward characters goes to libpq verbatim. The backlog advances between long retry pauses when the uploader is woken. Re-uploading older data through the normal route never lowers `count` or the time centrally, and never holds the upload.